In the strip chart window, panning back over the history while sampling is running stops the view from following new samples, which is intended. The only ways back to the live end, though, are Clear, which throws the data away, or stopping and starting again. There needs to be a direct control that returns the view to the newest samples without interrupting sampling. It should only be available once the user has actually looked back. When the vertical axis is manual, the signal should also be re-centred on screen.

Today a `panned` signal from `StripChart` sets `following_` to false, and nothing clears it until `Btn_ClearClick` or `startSampler`. `startSampler` contains the catch-up logic inline: if not following, it sets `following_`, calls `ShowNewest` on the first series and sets `recentre_`. So the behaviour I want already exists, but only as a side effect of Start, which cannot be pressed while sampling is running. I will pull that block into a `showLive` method and call it from Start and from a new "Live" push button. The button goes in the `lists` layout after the "Follow both" checkbox and gets the object name `btn_Live` so tests can find it. I am using a plain `QPushButton` rather than the `GradRoundBtn` helper because this is a view toggle that sits beside the checkbox, not one of the main action buttons.

The button's enabled state follows `following_`. It starts disabled, the `panned` handler enables it, and `showLive` disables it before the early return, so pressing Start on a view that is still following keeps it off. Clear also disables it, because Clear sets `following_` back to true.

`ShowNewest` moves only the horizontal range. `recentre_` centres the vertical axis on the next sample, but after Stop no further sample arrives. So when the vertical axis is not automatic and the series has a `lastY`, I call `CentreVertically` straight away. The `lastY` optional also handles an empty series.

The test should start sampling and wait for enough points, then pan back and check that the button is enabled. It then checks that the horizontal maximum is held, clicks Live, and checks that the button is disabled and sampling is still running. After Stop, the axis maximum should equal the series' `lastX`, and the followed value should be in view.